Number formatting gets large and precise values wrong: big counts lose or change digits, and decimal ties such as 2.675 round by their binary value instead of the digits people read. Counts and sizes must show every digit, and ties must round as written.

Today formatNumber takes a double and rounds half away from zero, but the header does not say what it rounds. The likely cause is that it rounds the binary value itself. Then 2.675, stored just below the tie, would drop to 2,67, and a long probability like 0.96242012494952 at ten places can get its last digit nudged. Large counts such as 5.720.645.481.903 bollette, or the file size, probably go wrong in a similar way. I will round the value's shortest decimal text instead, the digits that read back as the same double, half away from zero. If the value has no more digits than the pattern shows, it keeps them all. I will document this in the header comment.

Callers with whole numbers still lose digits a double cannot hold, for example 600000000000000001. So I am adding formatInteger for qint64, digit for digit. It must handle INT64_MIN without overflow. The file size, the combination count and the system-size message need to call it. Tests should pin down the ties, values like 1e22, 1e-7 and 5e-324, "#" patterns showing 0 as empty text, and both the Italian and C locales.